The weighing core can only publish the live weight through the single DDE item, so no other outward channel can hear weight changes or the rows that servings write to the weight log. Several feeds should be able to subscribe and get both.

Today the core calls services.dde.setItem("weightdata") twice: once at construction with an empty string, and again in setWeightData only when the text changes. Apart from the observer, nothing outside hears servings. I want a list of feeds that gets each weight change and each serving's log row. The DDE item probably becomes one such feed, which still needs a look. A feed hears the current weight as soon as it is added, so the empty item at construction is no longer needed. Adding the same feed twice does nothing. Both notifications loop over a copy of the list, because a feed may remove itself or another feed while it is being told.

The outputs class needs an onServed callback. It should fire after the weight-log row is on disk and before the output file is written. For that, appendWeightLog takes the date-time text and returns the row's serial number. Tests should pin down that a new feed hears the weight immediately, that an unchanged weight is not re-sent, that removal during notification works, and that each served row arrives.